A logging server that accepts TCP peers can be held hostage by peers that misbehave. A peer can begin a record and never finish it, keeping a connection open indefinitely. Several peers can each announce huge strings and make the host keep them in memory. One address can fill every connection place. On the sending side, a value longer than the record limit has nowhere to go.

What is wanted:
- The host's memory, time and connection places stay bounded whatever peers send.
- Well-behaved peers, and peers from other addresses, keep being served.
- An oversized value still arrives: cut to fit, with a note of its original length, and the connection kept.

Today DoExecute waits in poll until the peer's socket is readable and then reads a whole record. If there is no OnReceivedOutputInformation handler, the texts are skipped as they arrive. If there is one, ReadOutputInformation builds the full record in memory with nothing weighing it against other peers. No deadline is set on the read, so a peer that sends the head of a record and stops ties up its thread and connection for good. Nothing in the read path limits how many connections one address may hold. The writer used a per-string limit, which says nothing about the size of the record as a whole.

The server part of the work gives each peer being read a budget object. It counts the bytes that peer's record holds against one shared limit, settable on the server. When a new hold would pass that limit, the peer holding the most is closed, and its bytes are released when its thread ends. I prefer this to a simple per-peer cap. A per-peer cap multiplied by the connection count still allows a large total, whereas one limit across all peers bounds the host directly.

The record deadline is armed only after WaitReadable returns, so it times an unfinished record, not an idle connection. A quiet peer that merely listens to the log must stay. When the read times out, the socket's timeout error is rethrown with a message naming the configured milliseconds, and the deadline is cleared after a completed record.

The connection cap becomes a published property, MaxConnections, with a default of 100, since users configure it. Any one address may take only a quarter of the places, so a flood from one host leaves room for others. On the writing side the limit moves to the whole record, MaxRecordSize. The longest strings are cut to a share each and marked with " [cut: N bytes]". The cut never splits a multi-byte character, and short strings such as Outputs stay whole.

These tests should pin down each behaviour from the outside. A helper that builds a record head whose string at a chosen field announces a chosen length lets me start records cheaply. The field numbering has to skip the slots of the time stamp and three numbers (8 + 12 bytes) between the columns and the last strings.

With no event, eight peers each stop 60 MiB into a 64 MiB Outputs text. Peak growth must stay under 150 MiB, logging must go on, and all nine connections must remain, because skipping holds nothing. With an event, the held limit defaults to 64 MiB; I lower it to 8 MiB. Peers holding 4 and 7 MiB in total are fine. A third peer pushes past the bound, so the first, the largest, is closed, the held total drops to 5 MiB, and a whole record still reaches the event. Those tests must deactivate the handler before locals go out of scope.

For the timeout, the default is 60000 ms and I set it to 300. The half-record peer must be closed with the exact message, while the idle peer still reads a new line. For the place limit, I need a second local address. Binding to 127.0.0.2 gives 100 peers from one address, of which 25 are kept and 75 see their end. A peer from 127.0.0.1 is then served, for 26 connections in all.

Finally, a value of exactly MaxRecordSize becomes longer once wrapped as "[Value: …]". It must arrive cut, ending with the mark for 67108873 bytes, with room left for the other columns. The next message must still arrive on the same connection.